Several sources no longer match the project's formatting rules. Some lines run past the configured column width, some include blocks are out of order, and some constructor initializer lists are crammed onto one line. As a result, running the formatter on any touched file produces unrelated churn that buries the real edits in reviews.

I want the engine sources, their headers and the tests brought back into line with the formatter so that a format check over the tree comes back clean. Nothing about behaviour or public signatures should change; this is purely about layout.

In the date fields source, three statements run past the column limit. The first builds the text in TimeText from the zero-padded hours and minutes. The second is the signature of TQelCustomDateTimeField::ReadColumn. The third is TQelDateTimeFields::CreateEx, both its parameter list and the AddTimeField call inside it. Other sources have the same drift. Includes are out of order, for example "engine/unQelDateFields.h" sits before "engine/unQelDataBase.h", and "common/cuTypes.h" sits at the bottom of its block. Constructor initializers are chained on one line, short setters exceed the width, and a test file has a stray blank line at the start of an anonymous namespace. The cause is probably hand edits made without running the formatter afterwards.

I'll run the formatter over the affected files rather than hand-wrap the worst offenders. That makes the output whatever the tool itself would produce, so a later run leaves it alone. I considered widening the configured limit to fit the existing code, but that would only hide the drift, and the rest of the tree already follows the current setting. The breaks the tool picks depend on its own rules. Some long calls end up wrapped after the opening parenthesis, and some assignments break before the "=". Lines already within the limit stay as they are, such as the ternary in ReadColumn that picks between ReadTimeColumn and ReadDateColumn.

None of this should change meaning. The one real risk is include reordering. If any header quietly relies on something included before it, sorting could break the build. I still need to check that each reordered header, such as unQelTable.h now pulling in cuTypes.h first, compiles on its own. Initializer lists split one per line keep their order, so member initialization order does not change.

For verification, the project must build cleanly and the existing tests must pass unchanged. The table descriptor tests and the table construction tests are the ones whose layout moves. After that, a format check in dry-run mode should report no differences across the tree, and that check is what keeps the drift from creeping back.